Saving a project can fail halfway and leave a mix of old and new files. Each file is checked only when its turn comes. In a folder that takes no new files, the tile strip is written in place right away. So a read-only text, a frame strip that cannot be made, or a full disk ends the save with a new strip under the old text. Every target should be checked before a byte is written. In-place files should keep their old contents until everything else is ready. Clean-up after a killed save must never delete a user's similarly named file, and should also cover the frame strip of a project that no longer has frames.

Today a FileReplacement is built empty and grows through begin(path), one target at a time. Each begin does its own checks: it refuses a target that may not be written, removes what a killed save left, and makes NAME.XXXXXX.saving beside the target. If the folder is not writable, begin hands back the target itself to write in place. By the time the text file is begun, the strips have already been written. If the text is read-only, the failure comes too late. An in-place strip has already been overwritten, because in-place writing is neither atomic nor all-or-nothing.

The cure is for the set to know all its targets up front, so the constructor takes the whole vector and checks every one before anything is written. A target that exists must be a regular file, following a symbolic link to its file, that the user may write. It must also either take a new file beside it or be written in place. Any failure is a FileError with nothing written. This also refuses a FIFO or device before anything is made, which deserves a test through a link as well. begin goes away; callers get output(i) in the order they named the targets. mnuFile_SaveClick builds the target list of tiles, optional frames and text, and indexes into it.

In-place targets still need all-or-nothing behaviour as far as it can go. I'll write each one first to an unnamed file in a scratch folder, so the target stays untouched while the others are written. The target itself is opened for writing at check time, so a permission problem surfaces early. commit() then flushes and sets permissions on the new files and reserves each in-place target's new size. A full disk fails there, before old data is touched. Then it renames the new files in order and copies the in-place targets last. Output grows a targetFd_ and an oldSize_, and loses regular_, since a non-regular target can no longer reach an Output.

Leftover removal is too eager today. Any NAME.XXXXXX.saving counts, so a user's "level.prj.a1B2c3.saving" is fair game. New names become .NAME.RRRRRR-CCCCCCCC.saving, where CCCCCCCC is a check over the rest of the name that only this code computes. Removal also requires a regular file owned by the current user that no live save holds locked. A project without frames never begins its .vid, so a separate removeSaveLeftovers(target) lets the save tidy beside it anyway.

Tests should pin down several things. A killed save, done as a forked child calling _exit, leaves exactly one new file, and the next save removes it. The live save's file stays, and so do the user's look-alikes, including one with the right shape but a bad check. Each early-failure case must leave every project file byte-identical, with no extra entries. These cases are a missing frame strip, a read-only text in place and beside, and a too-small disk in place. With room and rights, the in-place save goes through and reloads intact.